The store-kill tests drift from the formatting used in the rest of the test suite. One statement in the interrupted-update test is indented deeper than its neighbours, so it looks as if it sits inside a block that does not exist. A few argument lists and expected-message lists are also wrapped by hand where a formatter would lay them out differently. I want the file tidied so its layout is consistent and reformatting it gives no spurious changes. Behaviour must stay exactly the same.

Nothing in this file behaves wrongly today. The problem is only layout. In the InterruptedUpdateEndsWithAMessageAndTheNextOneWorks loop, the line that builds `ProcessResult next` from runUpdater is indented four spaces deeper than the statements around it. A reader could take it to be nested under `c.restore(module)`, which it is not. Elsewhere, the `download` lambda in KilledDownloadsLeaveWholeFilesOnly breaks its `std::vector<std::string>` argument list partway through. The Ctrl-C row's pair of expected messages is also split over two lines, though the pair fits on one line.

I would rather run the formatter over the whole file than fix the one misindented line by hand. That way every construct ends up where the tool puts it, and later edits don't keep reshuffling nearby lines. The same pass probably applies to the other test sources. The BadInput tables there are being spread one field per line, and their argument vectors are being rewrapped. So this file is part of a consistent sweep, not a one-off. When joining lines I have to respect the column limit. The `store` argument moves onto its own line so the vector literal fits after it, and the two signal messages fit on one line within the limit.

No strings, arguments, orderings or assertions change. The expected texts, such as "Interrupted by signal 2\n", stay byte-for-byte identical. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again on the result is a no-op.